The status bar's six panels are addressed by bare integers: callers and tests write things like PanelText(0) or SetPanelText(4, ...). The table of widest texts used to choose the status bar font is keyed the same way. Nothing says which number is the picture size, the zoom, the quality or the last panel. A wrong index compiles and fails silently. I want panels named by role everywhere: in setting and reading text, in the widest-text table, and in the last-panel marker.

Today TStatusBar takes an int for SetPanelText and PanelText and indexes texts_ with it. WidestPanelTexts returns pairs of int and text. kLastPanel is the literal 5, and the class comment says the progress bar is drawn over "panel 4". The widest-text list reads {0, "10000x10000 pixels"}, {3, "Zoom: 1000%"}, {4, "SSIM 0.987"} and so on, so a reader has to know the layout to tell that 4 is the quality panel. The tests carry the same burden: PanelText(0) really means the picture size.

I'll use a named panel enumeration that lives in a status_panels header of its own. That way the status bar header and other callers can include it without pulling in the window. The values are spPictureSize, spOriginalSize, spResultSize, spZoom, spQuality and spSaving. Since texts_.at(panel) and CellWidth(int) still index by position, a plain unscoped enum is the natural choice: it converts to int implicitly. So kLastPanel can simply become spSaving, and the layout arithmetic stays on ints. For that to work, the enumerators must stay in on-screen order, 0 through 5, so existing widths and BarLeft keep meaning the same thing. I'll keep CellWidth on int because it is driven by loops over positions.

Callers must change with it: the .cpp definitions of WidestPanelTexts and SetPanelText, the edit-window test that checks the picture size panel, and any window code that sets panel text. Existing tests should keep passing unchanged in meaning. The picture-size assertion should now read through spPictureSize, and the font-fitting check still covers every entry of the widest-text table, including the per-format size and "Create" captions.